The fuzz targets carry their own copies of the sample-bit comparisons and their own "leave uninstrumented" marker, separate from the ones the test suites use. These should be shared, so one definition serves both suites and fuzzers and the fuzz-only copies go away.

In this file, add_run and plain_output are tagged with ONSET_FUZZ_UNTRACED. That macro is defined in the fuzz support header as no_sanitize("coverage"), so the reference arithmetic stays out of the coverage feedback. The support header is dropping that macro and its own bits_of, same_sample and first_difference. It will pull those comparisons from the shared sample_bits.h instead. Once that happens, ONSET_FUZZ_UNTRACED no longer exists and this file would stop compiling.

The fix is to rename both uses here to ONSET_TEST_UNTRACED. The function bodies don't change, so the arithmetic these checks compare against stays exactly the same. I'd rather not keep the old name as an alias. Two names for one attribute is the duplication this cleanup is meant to remove.

Other fuzz targets need the same rename, and a stray use would show up as a build error. I still need to confirm that ONSET_TEST_UNTRACED arrives through the fuzz support header, probably via sample_bits.h. I also need to check that it still disables coverage instrumentation under the fuzz build. If it doesn't, these checks would quietly start crowding the corpus again.